ConstructionMinPlates reads the duty's Application from the global run state. Its result is silently coupled to whatever transfer is currently loaded. That makes it hard to reason about and test, and it cannot be used for any application other than the current one. The minimum plate count should depend only on the values the caller passes in.

Today ConstructionMinPlates pulls its application from Run().Transfer.Application. It feeds that into DesignClass and SelectShellDiameter, which decide the sheet family, the construction variant and the look-ups. Because of this the implementation file includes run/run_state.h. Its tests also have to set Run().Transfer.Application before every call. This fits a wider move: ZoneIteration now takes its capacity by reference, and FillPlateGeometry and the coefficient loaders take the run explicitly. So I want the application to become an explicit trailing parameter. I am not keeping a default that falls back to Run(), because that would leave the hidden dependency in place.

The header comment should describe c as DesignClass(application) and say that this is the transfer element Application. One caller, CapShellNozzlesAndSetMinPlates, already holds d = the transfer data, so it passes d.Application for both the inlet call and the outlet call. Any other callers probably need the same treatment and still need a look. The MinPlatesTest helpers and the factor and failure tests pass the application along. The results should stay the same: size 2, Application 1, one DN 50 nozzle still gives 31.9081.